When a card command ends, the main window keeps nothing that says how it went, and the gauge drops back to empty. Users want a result line under the status panel, green or red, that lasts until the next command. Remarks and the result must not change the window's height.

Right now the window keeps a command's remarks itself. EnableCommands(false) clears the strip's notes before rendering, and ShowNote adds each note straight to the strip. So the notes belong to the widget, not to the snapshot, and no result line exists. I am moving notes and the new result into the main snapshot, which the workflows fill. After that, EnableCommands only renders and no longer uses its flag. Clearing old remarks becomes the workflow's job. ComPortAction clears bench_.notes, but I still need to check that each command clears both notes and result when it starts.

ShowNote still has to write to the strip at once, because a render would wait until the command finishes. A new ShowResult hook is needed on the view interface, in the relay and in the main window, and here it only renders. RunCommand calls it after every command except the firmware query. The tests need to check four things. The result label's colour is green on success and red on failure. The gauge stays at 100 after success and shows 0 after a failed verify. Notes are visible only when a remark came in. The window's height stays the same from the command through its remarks to its result.